Writing a gate snapshot slows down on files with many functions and many notices. Every notice's owning function is found by scanning the file's whole pending function list, so the cost grows with functions times notices. Since a function's notices usually arrive together, repeated lookups for the same function should be cheap, with ownership results unchanged.

Today FunctionOf walks every entry in pending_ for each notice. It looks for the function of that name whose line and end bracket the notice's line, and falls back to the last function of that name. Notices for one function tend to come consecutively, so the same linear scan repeats many times with the same answer. I plan to remember the index of the last answer in a member, lastFunction_. Before scanning, I check whether that remembered function has the same name and covers the line. If it does, I return it; if not, I fall back to the existing scan, now split out as a const FunctionScan, and store its result.

The remembered index points into pending_, so it must be reset to -1 whenever pending_ changes. I clear it at the point where a file's functions have been written out, before WriteNotices and pending_.clear(), so an index stored by any lookup during WriteNotices still outlives the vector. Other places that fill or clear pending_ still need a look for the same reset.

The shortcut only returns a function whose range holds the line. The scan also prefers a containing function, so the shortcut agrees with it as long as ranges of same-named functions don't overlap. The fallback case, where no function contains the line, always goes through the scan. FunctionOf loses its const, so its callers need checking. A test should pin down notices interleaved across two same-named functions, a notice outside every range, and back-to-back files with fresh function lists.